Born inversion of coincident-loop TEM data goes wrong for small loops. A loop of a few metres read from early gates (around 10 µs) needs wavenumbers well beyond the range of the filter grid the engine shares across its kernels. The host response is then wrong and the inversion cannot find the ground. The engine should model and invert such small coincident loops correctly from their earliest gates.

Today the coincident-loop case in BuildBornFilters designs the loop row with designRows(e, 2, {S / 2}, e.ArrayFilter). That row sits on the same wavenumber grid (FilterAbscissas) as every kernel type, and the default grids are designed from 1e-12 to 5e3. The row's kernel is J1(λa)², and for a loop of a few metres at early times it has energy past the top of that grid. So the row is cut off. I don't want to widen the shared grid, because that would thin out every other kernel's sampling at the same filter length. Instead I give only the coincident-loop row a grid of its own. I call LogGridTransformFilter with type 2, BornFilterLength points and the coincident-loop wavenumber bounds, and it writes its abscissas into a new HostAbscissas. The distance rows stay on the shared grid.

That split reaches other code. HostAbscissas has to be cleared on every rebuild so other survey types fall back to FilterAbscissas through HostFilterAbscissas(). HostResponseSample and HostResponseOfLayers have to read that accessor. KernelSample must stop filling the host kernel when a separate grid exists, so BuildKernelTables has to sample it in its own pass. DesignDefaultFilterGrids needs the extra matrix built in, and the built-in table test has to key on the grid, since one type now has tables on two grids. For tests, I want a 5 m coincident loop on 300 ohm-m with gates from 1e-5 s, inverted from its automatic half-space, whose layered-earth misfit stays under 0.05.